The orthographic and phonological neighbour list layouts each carry their own private copy of the same little routine. It walks a search's records in order and hands out the ones of a given kind at a given position. Having two copies means a fix or a change in ordering rules has to be made twice and can drift. I want that walk to live in one shared place next to the neighbour record definition, used by both layouts, with the lists written exactly as they are today.

Today LayOutOrthoNeighbours keeps a `next` index and an `each` lambda. The lambda advances through `records` while the current record matches the requested NeighbourKind and Position, calling `write` for each match. LayOutPhonNeighbours has a character-for-character duplicate. Both rely on the records arriving sorted: substitutions by position, then deletions, then additions. Each call only consumes a contiguous run, and the index persists across calls. That shared cursor state is the whole point, so whatever replaces the lambda has to hold the index across calls rather than rescanning from the start.

I'll add a small class beside NeighbourRecord in the header. It holds a reference to the vector and a `std::size_t` position, and has a templated `Each(kind, position, write)` member with the same loop. That needs `<cstddef>` and `<vector>` in the header. A free function taking the index by reference would also work, but it would leave each layout managing its own counter again. A class keeps the state and the rule together. The reference member means the cursor must not outlive `records`. In both layouts it's a local built from the function parameter, so that holds.

Behaviour must not move. The orthographic layout skips an addition position in front of an apostrophe with `continue`, so no Each call is made for it. A record sitting there would simply not be consumed, and every later addition would stall behind it, exactly as now. Likewise, a kind/position that doesn't match stops the run without advancing. A test should feed a sorted record set through both layouts and compare the grid output with the current output. It should include empty positions, the apostrophe case, and a position with several substitutions, to pin the ordering and counts.